The vector editor needs two behaviours that it may lack today. First, holding Ctrl while dragging one end of a selected line should snap that end against the fixed other end, so straight and diagonal lines are easy to draw. Second, while the polyline-editing tool is active, each vertex of a selected polyline should be marked with a small square at its drawn position, honouring the object's stretched box. Nothing should be drawn under the plain select tool. Users need to see where the vertices are before they can grab them, and they need precise line angles.

The existing editor tests cover rubber-band lines while dragging and hit tolerance, using helpers such as AddBox, Tools, mouse.Drag and Obj. How a held line end behaves under a modifier key still needs a look, and so does whether anything marks polyline vertices during editing. For the snap, I want a case that pins the outcome clearly. A line from (20,60) to (60,60) is selected under vtSelect. Its right end is dragged with Ctrl held to (62,104). The offset from the fixed end is (42,44), and the expected end is (64,104). That looks like a diagonal snap using the larger of the two offsets. I reset mouse.modifiers to Qt::NoModifier after the drag so later tests are not affected.

For the vertices, the view probably needs a routine that paints markers onto a caller-supplied bitmap, called DrawPolylinePoints, so the test can inspect the pixels directly without going through the front buffer. The polyline I use has points (0,0) and (10,0) in a PointsBox of width 10. It is drawn into a box from x 40 to 60. The markers therefore have to be mapped through the scaling into screen space, not placed at raw point coordinates. Getting that mapping wrong is the edge case most worth catching.

The test fills a white 24-bit bitmap and reads pixels back as RGB from ScanLine. It asserts three things. Under vtSelect, nothing appears just beside the right end. Under vtEditPolyline, each vertex gets a square frame, black at offsets of 3 and white at offset 4. The midpoint stays white, so only the markers are painted and not the segment itself. The square size of 3 around each vertex is what the test fixes. The implementation has to match it.